The check that an SD-card data reply (0x73) belongs to the pending read of a given file at a given offset exists only as an inline lambda inside the download chain. It should be reusable and testable by itself, so that other SD code and tests can match replies the same way.

Right now TSDDownloadChain::pAskData builds its Matches lambda by copying the head of the reply frame into a zeroed TSDFileRealDataResult. It zeroes only the part before ReadData and copies the smaller of fBlockLength() and offsetof(ReadData). Then it compares the file name with fSameSDName and BeginPointer with the planned begin. A short frame therefore leaves the missing fields zeroed and does not read past the data. That logic is correct but buried in the chain, so it cannot be unit-tested directly.

I'll lift it into a free function next to fSameSDName and fPlanSDRead, taking the TCmdHandleData, the raw name and the begin pointer. The lambda will only capture raw and begin and call it. The header needs just a forward declaration of TCmdHandleData since it takes a const reference. The implementation file then includes uCommHandle.h. Tests should pin down three things: a matching name and offset are accepted, a wrong offset or name is rejected, and a frame shorter than the header is handled without overreading.